The show builder reports its errors as finished German sentences: no pictures, a display duration out of range, a show too long for a Flash movie, a picture without a size. A front end running in another language cannot word these messages itself, and tests can only search the text. Each error should instead say what kind of problem it is and carry the facts it is about: the file, the offending value and the limits. The front end then writes the message in the user's language. The show must still be refused before anything is written.

Today `BuildShow` and `AddPicture` throw `std::runtime_error` with German text built on the spot. An empty item list, a duration outside `kMinDuration`..`kMaxDuration`, a frame count above `kMaxMovieFrames`, a canvas with no usable width or height, and a loaded image of width or height 0 all end up as sentences. The too-long case even has its own helper, `TooLongMessage`, which turns `kMaxMovieFrames` and `kFramesPerSecond` into minutes and seconds. The duration message hard-codes "1 und 9999" instead of reading the constants. Once the text is fixed here, a front end can only show it or parse it, and a translated UI cannot do either well.

I want the builder to stay free of wording. The code suggests another route: pass the `TLanguage` object, which the command line already has, down into `BuildShow`, and look the texts up there. I reject that, because it ties the show layer to the app's text tables and to a language being present. The CLI, `TShowCreator` and the temp-file code are moving toward typed errors from a shared errors header, so I throw `EShowError` and `EPictureError` with a problem code and the numbers. `NoPictures` carries nothing. `DurationOutOfRange` carries the file, the duration and both limits taken from the constants. `TooLong` carries the frame count, `kMaxMovieFrames` and `kFramesPerSecond`, and the minute arithmetic moves to the front end, so `TooLongMessage` goes away. The picture errors carry the file and an empty third argument, which is probably a detail slot that nothing here fills.

I keep two picture problems apart. `AddPicture` finds a decoded image with zero width or height, which is `NoSize`. The canvas check finds that no item gives the canvas a size and names the first sizeless item via `find_if`, which is `SizeUnknown`. That `find_if` cannot miss: the maximum width or height is only ≤ 0 when every item has a zero or negative width or height. The canvas check runs before any picture is added, so a single 0×0 BMP should surface as `SizeUnknown`, not `NoSize`. The order of all checks stays as it is, so the show is still refused before anything is written.

Other parts need work too. The wording of each problem has to exist in the front end's user texts, including the "54 Minuten und 36 Sekunden" the too-long test used to look for. The CLI and the GUI must catch these types and word them through the language. I still need to check that every catch site handles them, rather than just printing `what()`.

The tests should pin down the fields, not the prose. For the too-long rows, `Problem()` should be `TooLong`, `Value()` the frame count, `Limit()` 65535 and `Limit2()` 20. `what()` should still contain the frame count, and the old movie must be untouched with no page written. A table test should cover these cases: missing files give a file error with `ENOENT`, an undecodable PNG is unreadable, a GIF is an unsupported format, an empty BMP has an unknown size, no pictures, and durations of 0 and 10000. Each case checks the kind, the problem, the file and the value, and that no output file appears.